The goods list request carries a raw screen mode number, and the query translates it into pick or browse behaviour itself. This ties the query to the router's mode constants. The request should say directly what the list is for: browsing, picking for a new document, or picking for a stored document.

Today GoodsListRequest holds an int screenMode. GoodsListQuery checks it against smNewDocument and smPickGoodsForNewDocument through its isPickMode helper, and against smDocumentView directly. That makes the query include the screen-mode header and depend on how the router numbers its screens. The page fills screenMode from w.router().mode(), which probably reflects the router's current screen rather than the mode the page was opened in. I'm replacing the int with a three-valued purpose enum: Browse, PickForNewDocument, PickForStoredDocument. I'm not passing booleans, because "stored document" and "new document" pick behave differently. The new-document one restricts to non-archived goods and, when issuing, to available goods. The stored one counts its own lines as not yet written.

The page maps its open mode to a purpose once, in a purposeOf helper. Both smNewDocument and smPickGoodsForNewDocument map to the new-document pick. In the query, showsEmployeeHolding becomes "any purpose other than Browse". The restrictions key on PickForNewDocument only. The stored check keys on PickForStoredDocument. The employee list scope gets the same treatment. The shape-agreement test rows switch to purposes and should still match for browse, new DWT/DPT and a stored DPT.